Replacing values from a reference file across a large list freezes the window while it works, and it cannot be stopped part way. It should behave like the other rewrite commands: show progress, keep the window responsive, and let the user cancel with nothing changed.

Today OnReplaceFromFile runs ReplaceEqualValuesInTurn once for each target item that is in range and adds up the counts. If that call now makes its values beside the window with a progress display, calling it once per item would open one display and one pass for each item. A cancel in a later item could also come after an earlier item had already been stored, and a negative return from a cancelled pass would be folded into the total. So I first collect the valid targets into a vector of ints, dropping any index at or beyond GetItemCount, and make one call that takes all of them. The snapshot lambda stays the same, so the undo copy is still taken right before the first store.

A negative total means the user cancelled. That returns quietly with no message, the same way FinishConversion now returns on a negative count. Zero still shows the "not found" box. The signature of ReplaceEqualValuesInTurn changes to take the vector, so every caller, including the benchmark, has to pass items that way. Tests should check that the values stored equal those of the plain in-turn model, with each pair applied in turn over every card. They should also check that repaints during the pass store nothing and that a cancel leaves the data and the undo copy untouched.